The test that checks the MusicXML reader's error messages follow the chosen language (Japanese or English) trips over song data rather than the program's own wording. Error messages echo back what the user supplied, such as the score's file name and its lyrics, and those are not translation failures. The test should flag only untranslated program text in either language.

TheScoreReadersErrorsFollowTheLanguage writes a truncated score to "broken.musicxml" and runs three failing imports per language. In Japanese it requires englishWords(text, data) to be empty; in English it requires no Japanese once "桜" is taken out. The file name probably shows up in the reader's message, and "broken" is itself an English word, so the Japanese check could count the path as leaked English. Renaming the file to something meaningless like "x1.musicxml" keeps the scenario the same without adding a word. That seems cleaner than extending whatever the data argument allows, since the name is ours to pick.

On the English side, the score's lyrics probably include "く" as well as "桜", and a message about a lyric may quote it. Lyrics are song data, not catalog text, so I strip "く" too by nesting a second without call, with a comment saying why. The test should still catch real untranslated reader text in both languages. I should check which syllables the fixture score holds, in case another one can appear in a message.